Overwriting a record in an archive is not all or nothing today. If the program crashes, or the power goes, while a record is being replaced in place, the file can end up with a torn record: part old, part new. Patient and appointment data would then be silently corrupt. An overwrite should leave either the whole old record or the whole new one, even after a crash. The next opening should repair a save that was cut short. A reader on write-protected media, which cannot repair the file, should still see the old record intact.

Right now `overwriteAt` checks that the position is valid and then calls `writeAt`, which writes the bytes at `(position - 1) * m_recordSize` and fsyncs them. The fsync makes a finished write durable, but it does nothing for a write that stops part-way. A crash between the first and last byte leaves a record that is neither old nor new, and nothing on disk records what used to be there. Appends already cut the file back on failure. Overwrites have no way back at all.

I'll keep an undo journal beside the archive, at the archive's path plus "-journal". Before the overwrite it holds the old record, its position, the record size, a magic tag, and a CRC-32 over all of that. The journal is written with `O_EXCL`, fsynced, and its folder fsynced too, so its name is durable before the archive is touched. It is removed, with another folder sync, once the new record is on disk. Copying the whole archive and renaming it over the original would be heavy for one record. It probably also fits badly with the advisory lock, which is taken on the open file. An undo journal is simpler than a redo journal: recovery only ever means putting the old bytes back. The folder-sync code currently inlined in `open` moves into a helper so both places can use it. It tolerates `EINVAL`, since some file systems cannot sync a folder.

Recovery happens in `open`, under the lock. A writer holds the file exclusively for the whole save, so a journal seen there can only belong to a save that was cut short. The lock-taking part of `open` becomes its own routine so recovery can reopen without recursing. A write opening rolls back directly. A read opening first tries to reopen for writing and roll back. If that fails, for example on a write-protected stick, it reopens for reading and keeps the journal's record in memory. Each read path then patches that record over the file's bytes: `readAt`, the buffered `next`, and `visitRange`. `close` clears the kept record.

The journal has to be read carefully. It may be missing, short, or too long, so I read one byte more than expected to detect a longer file. Its magic, size, or CRC may not match. A journal with a bad magic, size, or CRC is one cut short before the overwrite began, so it is simply removed. Its position may be out of range for the current file size, and then it is not a record of this file. The journal could also be a symlink or a pipe, so I open it with `O_NOFOLLOW | O_NONBLOCK` and require a regular file. A journal that exists but cannot be read must not be deleted, because it may hold the only good copy. In that case a write opening fails instead.

For the overwrite itself: a position past `count()` has no old record, so it goes straight to `writeAt`. If writing or syncing the journal fails, the archive is untouched, so the journal is unlinked and the error reported. If `writeAt` fails half-way, I reset the read buffer and write the old record back at once. If that succeeds I remove the journal. If not, the journal stays for the next opening.

Tests should pin the journal's byte layout against an independent bit-by-bit CRC, including the standard check value for "123456789". They should also check the path suffix and that a normal overwrite leaves only the archive in the folder. Beyond that, they should cover rollback of a planted whole journal, removal of a corrupt one, and that every read path sees the old record when rollback is not possible.